On big-endian hosts, attaching the world lexicon blob allocates a host-order copy of its words. Under the memory-failure harness that copy can run out of memory, and the attach check then reports a spurious failure. The test should treat this as an expected failure, not a bug.

Inside HostLife, when both the world lexicon and the bigram model are created, I attach the lexicon blob with EXPECT_GE on the result from Lexicon_AttachBlob. After that I attach the model and run EnterHypotheses without conditions. That only holds if the attach cannot fail. On a big-endian host, though, the attach copies the lexicon's words into host order, so it is one more request to the pool. The failure-injection run can refuse that request, and VANTIR_OUT_OF_MEMORY then trips the expectation.

I'll keep the result in a local variable. When the host isn't little-endian and the result is VANTIR_OUT_OF_MEMORY, I count it in outcome.failures, the same way Answered does for refused creations. Anything else still goes through EXPECT_GE, so little-endian hosts stay strict. EnterHypotheses should run only if the attach succeeded, so it never works on an unattached lexicon. The model attach stays as it is. A test should confirm the big-endian out-of-memory path lands in the failure count and stops EnterHypotheses. Whether kHostIsLittleEndian is defined for this file still needs a look.